Several of the loop-disk test files each define their own small copy of the same helpers: reading one value with blkid, mounting under a guard that unmounts afterwards, and reading sfdisk's partition type. The stalling-disk test has a private blkid reader that duplicates the one in the loop-disk test. The copies should live once, in the shared test support code, so every test reads devices the same way and a fix only has to be made once.

The stalling-disk test keeps its own function in its anonymous namespace, `blkid(tag, node)`. It runs blkid with -p, -s for the tag and -o value on the node, then trims trailing newlines. The loop-disk test has a `blkidValue` that does exactly the same thing. I am moving that one into the shared test header, next to `tool` and `run`, together with `MountGuard` and `sfdiskType`, because other tests now need them too. That header therefore needs sys/mount.h. `MountGuard` also takes optional mount flags, and `sfdiskType` now returns "" for a missing or "unknown" type instead of a parenthesised note. I considered keeping each file's copy, but then each copy would need its own fixes.

In this file the change is only a rename. I drop the local `blkid` and call the shared `blkidValue` in its three places. Those are the FsLabel check for the other disk, the polling loop that runs while the released disk's label is still empty (at most 30 tries, 100 ms each), and the final FsLabel comparison. The returned value is the same, so the test's expectations do not change, including that the label ends up "Stalled". The local `blkid` has a different name from the header's inline `blkidValue`, so it would not conflict inside this translation unit; it goes because it duplicates the shared one, not because it could not stay beside it. The test itself pins the behaviour: the listing's FsLabel must match what blkid reads.